A Panel3D caption can carry leading or trailing blanks, once used to make room for a picture on the panel. It can also be too long for its panel. Today it is drawn as stored, so it looks off-centre or spills past the edge. The caption should be drawn trimmed, and cut off with an ellipsis when it does not fit.

Right now paintEvent draws m_caption straight into contentsRect() with drawItemText, using the panel's alignment plus Qt::TextSingleLine. Leading or trailing spaces count as real characters there. A caption padded with blanks to leave room for a picture is pushed sideways and looks misaligned. A caption longer than the area is only clipped, so there is no sign that it was cut. The contents margins already keep the caption clear of whatever sits on the panel, so the padding is no longer needed. I want to trim it when drawing, not in the stored caption, because other code may still read m_caption as it was set.

I will elide the trimmed caption with fontMetrics().elidedText, using Qt::ElideRight and the width of captionArea, and pass that result to drawItemText. Edge cases: a caption that is all blanks becomes empty, and a zero width probably gives an empty string. A test should check that a padded caption draws in the same place as the unpadded one, and that a long caption ends in an ellipsis inside the panel.